Compiling a long script is slower than it needs to be, and that matters because a provider's script text is compiled again on every evaluation. Two parts of the lexer cost more than they should on large inputs. First, the token list is held in a single contiguous buffer, so all tokens seen so far are moved each time it grows. Second, every punctuation candidate is compared against the text at each position, even when its first character cannot match. Compile time should grow smoothly with script size, up to texts of a megabyte or so, while every script still lexes and parses exactly as it does now.

Right now `Lexer::run` appends every token to a `std::vector<Token>`, and `Parser` takes that vector by move and keeps it in `toks_`. A `Token` is not small: it holds its text and a `std::vector<InterpPart>` for interpolation parts. So each reallocation of a long text's token list moves every token built so far, and it needs old and new storage alive together. The punctuation scan loops over `kPuncts` and builds `text_.substr(i_, p.size())` for each entry to compare, even when the entry's first character differs from the current character `c`.

For the token list I'll switch to a `std::deque<Token>` behind a `Tokens` alias, used by both `run` and `Parser`. A deque grows by adding blocks, so existing tokens are never moved. The parser reads tokens by the index `i_`, and a deque keeps constant-time indexing, so the parser code should compile unchanged. I'll still check for anything that depends on contiguous storage, such as `data()`, pointer arithmetic or a span over the tokens. Reserving capacity in the vector was the other option, but the token count isn't known ahead of time and a byte-based guess would over-allocate. For punctuation, comparing `p[0] == c` first skips most candidates cheaply. Punctuators are non-empty, so `p[0]` is valid. The entries are still tried in the same order, so the longest-match behaviour stays the same.

The compile benchmark over 1 KB to 1 MB of short statements will show whether cost grows linearly. The existing lexer and parser tests should pass unchanged. I'll add a test that lexes a long script and checks its token count and a few tokens deep into the list.